The checker accepts CBOR in which a shared value reference (tag 29) points at the very value it sits inside, meaning a tag 28 mark whose content is still being read. That is a cycle, and R values cannot hold one, so such input passes the check and only fails later, or misbehaves. The checker should reject it as an improper value. The error should also say which value was named. The same goes for out-of-range shared and string references, whose messages today give no index or count.

Right now the tag 28 branch of vx_rule_extended_tag only bumps mark_count and, when planning, records the mark's offset. The tag 29 branch checks only that n is below mark_count minus item_mark_base. So a reference to a mark that exists but whose value hasn't finished is accepted. The walk has no notion of which marks are still open. Namespaces already have that kind of bookkeeping: an element counts ns_opened, a frame copies it, and vx_rule_close_namespaces unwinds it when the element or container finishes. I mirror that for marks rather than trying to detect cycles later in the plan.

Concretely, the state gets a growable open_marks stack of absolute mark numbers. Tag 28 pushes mark_count and increments e->marks_opened. The element step and vx_open_frame carry marks_opened as they carry ns_opened. vx_rule_close_namespaces gains a marks argument and pops that many, at both call sites. Because marks are numbered in order and pushed as they open, the stack stays ascending, so vx_sorted_find works for the lookup on item_mark_base plus n. n_open_marks must reset to zero per top-level item in vx_check, next to n_ns. The error messages become snprintf'd into R_alloc buffers, with the index and the available count. Both failures go through vx_rule_reference_fail, which yields CborErrorImproperValue.

Tests should check several cases. A shared value that references itself directly fails. So does one that references itself from inside a nested array or map, which reaches the frame path. A reference to a mark that has already closed, even a sibling, still succeeds. Stacked tags on one element, for example two tag 28s, should close both marks. The new message text should name the index.